When the debugger runs in Chinese, the pod's refusals and warnings still come up in English. This covers refusing a download because the monitor has not started or the program sits in the monitor's area, refusing to run at 0000H, on a monitor jump or inside the monitor, refusing to resume because SP is too high, and listing breakpoints that could not be set. The captions of those warning boxes are English too. These texts should follow the chosen language like the rest of the IDE's messages. The addresses and values they report must stay correct and in the right places.

Today the target control builds every refusal from hard-coded English strings. In DownloadProgram, the text for a monitor that has not started is a fixed sentence, and the text for code in the reserved area is English glued around the offending address and the start of the monitor's area. CannotRunAt does the same for three cases: 0000H with a first byte that is neither an LJMP nor FFH, an address covered by a monitor jump, and an address at or above the reserved start. ResumeTarget refuses when SP is above F6H and puts the SP value into its sentence. RefusedBreakpointsText joins the refused addresses into a list after an English lead-in. ReportRefusedBreakpoints and ReportRefusal show boxes captioned "Breakpoints" and "Debug". None of this looks at the language setting, so a Chinese user sees English at the moments when the debugger refuses to act.

The class already reads a Chinese flag, and the rest of the IDE takes its texts from the message catalogue through GetMessageText(number, chinese) and fills a "%s" with FillMessageText. I'll give each of these texts a catalogue number: MsgMonitorNotStarted through MsgDebugCaption, 2300 to 2308, declared in the header next to the other pod message numbers. Each call site then takes its text from the catalogue. The catalogue itself needs matching English and Chinese entries for all nine numbers. I still need to check where those entries live and that the English wording keeps its meaning. I also need to check that Chinese is kept current on this object when the language changes, and not only at connect.

Two of the texts take one value, so FillMessageText with the formatted value does the job. For SP that is HexByte(sp) plus "H", and for breakpoints it is the comma-separated list. Three texts take two values: the code address and the reserved start, the pc and the jump range or DebugVectorText, and the pc and the reserved start. For those I'll add a small helper in an anonymous namespace. It finds the first "%s", puts the first value there, and runs FillMessageText on the remainder with the second value. I could call FillMessageText twice instead, but then the second call would search text that already holds the first value. Splitting at the first placeholder keeps the two substitutions independent, and the first value always lands in the first slot. That ordering is the constraint the translations must respect: a Chinese sentence that wants the values the other way round has to be rephrased, because the helper cannot reorder them.

On edge cases: if a catalogue text has no "%s", the helper returns it unchanged rather than adding the values somewhere. If a text has only one placeholder, what happens to the second value depends on how FillMessageText treats a text with nothing to fill, and that is worth a look. The checks themselves stay as they are: the F6H limit on SP, the LJMP or FFH test at 0000H, the 0000H-0002H range when pc is 2 or less, and the reserved start computed from MonitorStart minus 3. Only the wording changes.

The English texts should match what users saw before, or at least carry the same facts. Existing tests that match on the old English sentences may need updating to the catalogue wording.

A test should set Chinese and trigger each refusal: resume with SP at F7H, download code into the reserved area, run at an address covered by a monitor jump, and set a breakpoint on the monitor. It should check that the text comes from the Chinese catalogue, that both addresses appear in the two-value messages in the right order, and that the box captions change with the language.